Error messages the HTTP layer and the track downloader raise for users are in English: "Not enough memory to receive the data.", "Response header too large.", the incomplete-track messages. The application's users read Russian. These messages should reach them in Russian, and the tests should pin the new wording.

The tests in this file compare exception text directly against English strings. The framing test, for example, expects "Not enough memory to receive the data." when a LimitedStream of 50000 bytes overflows. Once the library's messages are translated, what() returns Russian text in the Windows-1251 code page, probably because the library works in that encoding. That text cannot be compared byte-for-byte with UTF-8 literals in the test source. I don't want to write cp1251 byte escapes into the expectations, because they would be unreadable. So I include a shared cp1251.h helper and pass the message through Cp1251ToUtf8 before comparing it with "Недостаточно памяти для приёма данных.".

The same pattern goes into the unfinished and malformed response tests and the track download test. The OutcomeOf and Outcome helpers, and the track download test's catch block, convert e.what() and keep the "error: " prefix. Messages that stay English, such as "Connection Closed Gracefully." and "Max line length exceeded.", are plain ASCII, so they pass through the conversion unchanged. The tests should pin the exact Russian wording, including the byte counts in the incomplete-track messages.